The console's GUI tests reach straight into the main window's public widget members: its arrays of paradigm buttons, copy-to-paradigm menu items, parameter edits and so on, plus single widgets such as Clear1. Every test is therefore tied to how the window stores its controls. The window cannot make those members private or reorganise them without rewriting every test. The tests should get at the window's controls through one shared accessor layer on the fixture. Then the window's internals can change, and the tests keep checking the same behaviour and the same wire traffic.

Today the paradigm command tests read controls off `Main` directly. They index `Main->ParadigmButtons[n]`, `Main->MenuCopyToParadigmItems[n]` and `Main->ParameterEdits[row][col]`, and they call `Main->Clear1->trigger()`. This only compiles while those members stay public and stay arrays indexed the way the tests expect. The other test files do the same with `ModeLists`, `LinkButtons`, `cboStoreMode`, `SwitchPower` and the rest. Every test file is coupled to the window's storage layout.

The cause is that the fixture gives the tests no way into the controls other than the window object itself. The fixture already exposes helpers such as `WidgetAt`, `Click`, `Wire` and `ClearWire`. So it is natural for it to also hold an object that hands out the controls. I access that through `Ui`, so `Ui.ParadigmButtons(4)`, `Ui.ParameterEdits(1, 3)` and `Ui.Clear1()`. Two-dimensional lookups become two arguments rather than chained subscripts. That way the window can later keep its controls however it likes, and only that one accessor object has to follow. I considered adding public getters on the main window itself. That would still widen the window's API purely for tests. Keeping the accessor on the test side confines the coupling to a single place.

Not everything moves. `Main->Paradigm()` is a real model accessor, not a widget, so it stays on `Main`. So does `Main->PortText()` in the refresh tests, and so do `Main->size()` and `Main->menuBar()` in the layout test. The change is about widget handles only.

Indexing must keep exactly the same meaning. Paradigm buttons and copy items are numbered from 1 to 9, and the loop runs `n` from 1 through 9. `ParameterEdits(row, col)` must map to the old `[row][col]` with no off-by-one shift. If an accessor quietly converted to zero-based indexing, the assertions would still run but would check the wrong widget. `ASSERT_EQ(WidgetAt(...), Ui.ParadigmButtons(4))` guards against that for one button, and the layout test's coordinate checks guard others.

The fixture header needs the accessor member. Every test file that touched `Main->` widget members needs the same mechanical rewrite, including the refresh, files and layout tests. Their includes also need updating to the directory-qualified paths such as `console/Widgets.h`, `ui/ValEdit.h` and `link/CommUnit.h`, since headers are being organised into subdirectories. The layout test no longer needs `WindowPlacement.h` at all. I still need to check that nothing else in those files uses it.

The tests should keep pinning down exactly what they do now. In the first test, clicking button 4 sends "Y4R", "GP,4R", "GCR" and "GTR". After that, button 4 is the only checked button, the copy item for 4 is the only disabled one, and edit (1,3) shows "40". Clicking button 4 again re-sends the same four commands. For Clear, the confirmation question text is checked, cancelling sends nothing, and confirming sends "ER" and the reads, leaving edit (1,1) showing "1". For Copy, cancelling sends nothing. Confirming sends "C24R", and the question names Paradigm 4. None of these expectations should change. Only how the widgets are reached changes.